The configuration checker and the reader each spell out the section markers, the "%end" line and the line buffer size on their own. If one copy changes, the checker would judge a file differently from how Falvex reads it. Both should share one definition.

Right now readSystemSection passes the literal "[system]" to its SectionReader. The dir, group and exec readers do the same with their own literals. The checker keeps a separate array of the same four strings and calls beginsWithKey(…, "%end") directly, while the section reader uses its own isEnd. readUserMacros reads into char line[520], and SectionReader's buffer_ is also a bare 520. The header only names kConfigLineLimit (517 characters kept), so the buffer size is a magic number repeated wherever a line is read.

I'll put the four markers and an isSectionEnd predicate here, next to readConfigLine. The checker and the section readers both include this header already. I'll add kConfigLineSize beside kConfigLineLimit. isEnd could stay in the section reader's header, but that header is about SectionReader's internals, and the checker shouldn't depend on it just for "%end". So isEnd and its declaration go, and atEnd, next and the checker switch to isSectionEnd. The "%end" test is still beginsWithKey, so matching shouldn't change. A test should check that the checker and the reader agree on where each section ends, and that a line of kConfigLineLimit characters still fits the buffer.